When a UTF-16 registry text file contains a high surrogate that no low surrogate follows, the reader should refuse it and report the line number, not quietly read it as U+FFFD. Otherwise corrupt input loads as altered data and nothing says so.

The RegistryText test NamesTheLineOfWhatItCannotRead already lists cases that must be refused and the line they fail on. For UTF-8 these include a surrogate and an overlong form, both reported as "neither UTF-8 nor UTF-16". For UTF-16 the only case is an odd number of bytes. Nothing checks what happens to an unpaired surrogate inside UTF-16 text. The decoder probably passes it through as a replacement character, so a damaged file still loads. The profile code in the same change already refuses to rewrite UTF-16 that has a lone surrogate, and the registry reader should be just as strict. So the UTF-16 decode path needs to fail on a lone high surrogate and carry the line it is on.

I'll add a case: a little-endian byte order mark, then the header, a key line, and "A"=" encoded with Utf8ToUtf16Bytes. Then the raw bytes 00 D8, which are a high surrogate with no low one after it, followed by the closing quote and newline. The expected result is line 3, which is the value line, and a message containing "UTF-16". I match only that substring so the test doesn't tie itself to the exact wording the decoder settles on. Placing the surrogate on the last line, after the header and key lines, checks that the line counting still works across decoded UTF-16 text.